When something built for AVX runs before the pass session, the heavy computations become far slower. Qt's command-line parser is one example, because it leaves the upper halves of the AVX registers in use. The drag polar takes 15 times as long. The pass, the time of flight, the drag polar, the boundary layer and the field drawing all run SSE code, and that code pays a state-transition penalty on each instruction. Each of these computations should start from a clean vector state, so their speed does not depend on what ran earlier in the process.

At the moment, PassSession::Run, Times, BoundaryLayerOfShown, PolarOfShown and DrawField go straight into their numeric work. They take the vector state of the calling thread exactly as they find it. If earlier code used 256-bit instructions and never ran vzeroupper, the upper halves stay marked in use. Legacy SSE code then suffers transition penalties. That accounts for the slowdown. None of our code is at fault, only whatever ran before it. We can't change Qt's parser, and the same thing could happen with other callers, so the fix belongs at the entry to each costly computation.

I'll add a small helper, ClearUpperVectorState, in its own header, and call it at the start of each of these computations. I'd rather do that than clear the state once at startup. Anything AVX-built that runs between calls, such as UI code or the Qt parser, can dirty the state again, so clearing per call is the only dependable option. In the cached accessors (Times, BoundaryLayerOfShown, PolarOfShown) the clear goes inside the branch that actually computes. A cache hit does no SSE-heavy work and doesn't need it. In DrawField the call comes after the early return for !shown_. The helper itself probably needs a guard so it does nothing on targets without AVX.

The test checks XINUSE bit 2 using xgetbv with ecx = 1. That only works when CPUID leaf 0xD, subleaf 1 reports it (eax bit 2), so without that, or without AVX, the test is skipped. Before each call it dirties the state with a ymm instruction. After each call it expects the bit to be clear: for the pass, the time of flight, the drag polar and the field. Times and PolarOfShown are first called after Run, so they compute rather than return a cached result, which means the check exercises the real path. The test only builds on x86-64.